The results table keeps its text in cp1252. Any character outside that code page is lost: Greek, Cyrillic, Polish letters and emoji typed into a cell come back as "?" or as a best-fit guess. The tests and caption tables are also full of escaped cp1252 bytes that nobody can read. I want the table to hold UTF-8, so whatever the user types or loads is kept exactly. The header sort should still put text in the order it had under cp1252, with characters that cp1252 lacks placed after those it covers. Journals written in the old format must still open.

Today every string in the table is cp1252. The caption arrays such as kSpanish and kItalian spell "Teléfono" and "Attività" as escaped bytes, with literals split so the hex escape does not swallow the next letter. The model test shows that an edit through setData is converted to cp1252, so "Ж" is stored as "?". The cause is the storage encoding itself: one byte per character leaves no room for the rest of Unicode. I'm switching the table's storage to UTF-8, which is also what Qt and modern source files use.

The tricky part is ordering. The header sort compares bytes, so raw UTF-8 byte order would change results the user already relies on. Under cp1252 the euro sign (0x80) sorts before é (0xE9), but in UTF-8 the euro's bytes come after é's because its code point is higher. Comparing UTF-8 bytes directly would reverse them. I'd rather have the comparison map each character to its cp1252 byte where one exists and rank everything else after the whole cp1252 range. That keeps the old order for old data and gives new characters a fixed place. The name ordering should probably go through the same mapping, so that "Águila" still sorts before "bar" and "Ñu" sits between "Nube" and "Oca".

In this test file I'm rewriting the escaped literals as plain UTF-8 and adding a header-sort test. It sets up rows with "z", "€", "é", "Ł" and a Greek word, sorts by column 1, and expects ascii, euro, e, polish, greek. That pins down four things: ASCII comes first, € comes before é, and Ł and the Greek word both come after the cp1252 range, with Ł (lower code point) before the Greek. The existing ordering test keeps its expected sequence, now written readably. The caption checks stay the same apart from spelling.

Other places have to change too. The caption arrays become UTF-8. The model no longer converts edits to cp1252, so it keeps "Жуков 😀" as typed and still cuts at 1024. The reference test's pools gain non-cp1252 names so the random comparison covers them. Journals need a format version: a format 1 file holds cp1252 data and has to be converted to UTF-8 when it is opened, and the round-trip test should check that it comes back and keeps journalling in UTF-8.